The routine that builds the crossing and loudness bitmasks for a piece of up to two 64-bit words handles the first sample separately and then works in groups of four starting at sample 1. Because of that offset, a group can straddle the boundary between the two words. The loop then needs a special spill case, and the vector loads of the current samples fall at odd offsets. I want each group of four to sit wholly inside one word, with the first sample folded into the vector path. The output bits must stay exactly as they are today.

Today `crossingMarks` zeroes both output arrays, then sets bit 0 of each by scalar code, comparing `previous` with `y[0]` for the crossing mark and `|y[0]|` with `gate` for the loud mark. The vector loop runs from i = 1 in steps of four. It ORs each four-bit mask into `crossings[i >> 6]` and `loud[i >> 6]` at shift `i & 63`. Since i is always 1 mod 4, the group at i = 61 crosses into the second word, and the `at > 60` branch handles that spill with a right shift. A scalar tail then finishes the rest. The results are right, but the odd starting offset is the cause of the straddle branch and the odd-offset loads of `y + i`. The loop also ORs straight into the caller's arrays on every step.

My plan is to start the vector groups at 0 and have them cover `n & ~3` samples. For the first group I need a "before" vector of `previous, y[0], y[1], y[2]`. I can build it from the loaded `y[0..3]` by shifting the lanes up one and putting `previous` in lane 0. That uses `lane` and `setLane` on the `Wide` type. I still need to check that these exist with those semantics, and add them if not. After that, every group starts at a multiple of four, so a group never crosses bit 63. I can split the work into a loop that writes the first word while i < 64 and one that writes the second word at shift `i - 64`, with no branch inside either. I'll build up into local `c` and `l` pairs and store them once at the end. I keep the comparisons as the negated forms `~less(zero, before * v)` and `~less(absOf(v), limit)`, so zero products and NaNs still count as crossings, and a magnitude equal to `gate` still counts as loud.

The scalar tail now has to handle i = 0 as well, when n < 4, by taking `previous` as the sample before it. For n <= 0 both loops are skipped and zeros are stored, the same as before. Like the current code, this assumes n is at most 128, because `i >> 6` must stay within the two words.

A test should compare the result with a plain scalar reference for every n from 0 through 128. It should pin down n below 4, n not a multiple of four, and n near 64, including 63, 64, 65 and 68, to catch boundary errors. It should also vary the sign of `previous` and include exact zeros, NaNs and values equal to `gate`.